In TNuvo::applyColours the button styling is written out by hand: colour, bevel, text colour, glow and rounding on every TouchButton, then FontSize on the source buttons, "Geavanceerd" and "Wis". Other screens probably style their buttons the same way. This should be one shared rule, so every screen's buttons stay consistent when the appearance settings change.

Right now applyColours collects every TouchButton child and sets five properties on each from the settings struct `s`. Then it sets the font size in a separate pass over `m_sourceButtons`, `btnAdvanced` and `btnClearLog`. That sequence is per-screen knowledge that other screens probably repeat. If a new property is added to the screen's button style, each copy has to be updated by hand. I want one helper in Appearance, `styleButton(b, s)`, that applies the whole look to a single button. Each screen then just loops over `findChildren<TouchButton *>()`.

The awkward part is the font size, which only the captioned buttons get. The helper cannot know the source-button list. So it should probably apply FontSize on its own terms, perhaps only to buttons that have caption text. I still need to check that rule so icon-only buttons keep their current size. The volume track colours stay set where they are. Tests should check that captioned buttons get FontSize, icon-only ones keep their size, and all buttons get the colour, bevel, text colour, glow and rounding values.